The vector store only holds dense vectors, so anyone doing keyword-style retrieval, for example with SPLADE or BM25-like weights, has to run a second system beside it and merge results by hand. The store should let a record carry a sparse vector, either on its own or alongside its dense vector. It should support top-k dot-product search over sparse vectors, with optional metadata filtering, and a hybrid search that fuses dense and sparse rankings with a tunable weight. Sparse data must survive replacement, deletion, compaction, flush and crash recovery just as records do. Multi-vector stores can refuse it.

Today a record in the VectorStore is an identifier, a dense vector and metadata. Writes go through set_vector_record, which builds the log entries up front, calls replace_record, appends to the log with one sync and may checkpoint. Deletes go through delete_batch, and rebuild_index indexes every live slot. Nothing can hold a sparse vector, so hybrid retrieval has to live outside the store, and it loses the store's durability and slot bookkeeping.

I want a sparse index keyed by slot, the same key the records and the metadata index use. I'll hold it as an optional SparseIndex member that stays absent until enable_sparse() is called. That way stores that never use sparse vectors pay nothing, and the flush and checkpoint paths can test for it. There is an alternative the code suggests: keep sparse vectors as a parallel store keyed by identifier. I'd rather follow the slot, because searches already translate slots to results and the metadata filter works on slots. The catch is that every place a slot changes must move the sparse entry too. replace_record gets the old slot from get_slot before calling records_.set, so a remap_slot there covers replacement. delete_batch removes the entry next to metadata_index_.delete_record. Compaction needs a renumber_sparse that takes the new slot of every old one. Merging also needs a look, to make sure it keeps the index consistent.

Durability is the delicate part. A hybrid write goes through set_vector_record with an optional SparseVector pointer. The sparse log entry is built before anything is stored, so a refused entry fails the call up front, just as insert entries already do. It is appended after the insert entry and shares the one sync. The in-memory insert has to happen before checkpoint_after_logged_write, because a checkpoint may save the index and truncate the log, and a sparse vector inserted afterwards would then be lost. On open, replay needs to put each logged sparse vector at the record's current slot. If a later entry moved or deleted the record, the lookup simply finds the right slot or nothing. The light checkpoint does not save the sparse index, so once the index exists it should become a full one. Flush saves the whole index, and load_sparse_index restores it.

Sparse-only writes need a record, because the ids, metadata and slots all live in the record store. So set_sparse stores an all-zero dense vector and keeps the record out of the vector index. is_sparse_only recognises this. rebuild_index skips such slots and, when only sparse-only records live, creates an empty index so searches don't keep rebuilding it. This needs the store's dimension. If it is unknown, the call fails with a clear message instead of guessing. Multi-vector stores refuse sparse writes outright.

For search, sparse_search returns dot-product top-k with distance = -score, so callers still sort ascending. With a filter it either takes a restricted path or over-fetches. hybrid_sparse_search uses reciprocal rank fusion with constant 60, weighting dense by alpha and sparse by 1 - alpha. Each side is over-fetched, and the multiplication must saturate on overflow. Fused ties should stay stable in first-seen order.

Tests should pin down several things. A hybrid write followed by a crash before flush must replay to the same sparse hits. Replacing a record moves its sparse vector, and deleting removes it. Compaction keeps the hits correct. Sparse-only records never show up in dense search. Fusion order should respond to alpha at the extremes. Multi-vector stores and unknown dimensions must give errors.